When a film is opened whose native resolution is larger than the screen, such as a 1080p file on a small display, the player sizes its window to the film's own pixel size. The window then runs off the screen and part of the picture cannot be seen. The same happens with the "original window size" command. The window should instead take the largest size of the film's shape that fits the free screen area and sit fully on screen. The status bar should show the resulting zoom and picture size.

Today OnOriginalWindowSize asks the player for the video size and passes that width and height straight to SetVideoWindowSize. Nothing compares the result with the screen. With a 1920x1080 film on an 800x600 screen, the window frame becomes far larger than the available geometry. Its position is also left alone, so a window that starts near the screen centre ends up mostly off screen.

My plan is to compute the video area with FitVideoArea. It takes the video size, the frame size, the bars and the available screen size, and returns either the native size or the largest area of the same shape that fits. When the fitted area differs from the video size, I call OnFillWithoutClipping so the picture fills the area without clipping, and the zoom shown then reflects the reduction. I also add KeepOnScreen, which moves the window just far enough for its frame to lie inside the screen's free rectangle. If a span is longer than the free span, its start wins, so the title bar stays reachable. The screen comes from the window's own screen, falling back to the primary screen, and then to a fixed rectangle if neither exists. The header needs the three new members declared.

The test opens a 1080p file with the window placed at the screen's centre. It checks several things. The frame lies inside availableGeometry. The destination rect lies within the video widget and touches two of its sides, allowing a pixel or two of rounding. The aspect ratio stays 16:9. The status bar's zoom and "W x H" fields match the picture, and the zoom is below 0.5. Shrinking the window and issuing IDM_ANSICHT_ORIGINAL must give the same fitted result.